The tool layer keeps its own copies of the module's icon limits: the palette size, the longest image side and the most pixel bytes an image may hold. These can drift from what the module actually enforces. The tool's pixel-size rule also rejects depth 0, even though the module accepts it as a palette image with no planes. The tool should take these limits from the module's own definitions so there is one source of truth. Images the module loads should be judged the same way by the tool, and the tests should check against those shared limits.

Today the tool header defines PALETTE_ENTRIES as 256, IMAGE_MAX_SIDE as 16384 and IMAGE_MAX_BYTES as 256 MiB, with a comment saying the side and byte limits are "as the module itself limits them". Nothing ties them to the module, so a change there would leave the tool quietly disagreeing. PixelBytes lives out of line and refuses depth below 1. The module, by its own rule IconPixelBytes, treats depth 0 as one byte per pixel. A plane-less palette image the module accepts would therefore show as "damaged image" in the preview. MAX_IMAGES_PER_ICON is an unrelated 4096 when it could be the save limit.

I'm including the module's icon limits header and using ICON_PALETTE_ENTRIES, ICON_MAX_SIDE and ICON_MAX_IMAGE_BYTES. I'm also moving PixelBytes into the header as constexpr and allowing depth 0. A local alias to the new names would keep this file untouched, but it would keep two names for one limit, so I'd rather rename the uses. That covers this test file, CopyImages, SaveImageList, ImageToArgb, ShowImage, ScaleArgb and the preview tests. ICON_PALETTE_ENTRIES may not be a size_t, so the std::min in SaveImageList needs an explicit std::min<std::size_t>. The depth comment on Image should now read 0..8.

Since PixelBytes becomes constexpr, static_asserts can fix its edges at compile time. Depth 0, 8 and 32 on a 2 by 3 image should give 6, 6 and 24. A full square at depth 8 should equal the byte cap. One past the side, or depth -1, should give 0. A full square at depth 32 should overflow the cap and give 0. In this file the tests keep their meaning: the too-wide image is ICON_MAX_SIDE + 1, and copied palettes come out at ICON_PALETTE_ENTRIES entries.